When the student manager builds the summary for a .lzk file, it looks up the last-write time separately from reading the file. On a file server each look-up is its own round trip. If that look-up fails, "Letzte Änderung: " is shown with nothing after it. The summary should take that time from the single read of the file and always show it.

Today SchuelerInfoLesen reads the file and then fetches the last-write time with a separate LetzteAenderung call. The header comment documents what happens when that call fails: the text after "Letzte Änderung: " stays empty. Each summary therefore costs two accesses, and the second one can fail even though the file itself was readable. I want the read operation to deliver the timestamp along with the contents. Then the documented empty-time case goes away, and the comment should say instead that the time is the one of the file as it was read. The remaining failure cases stay as they are. An unreadable file or a name that is not a bare name gives ZugriffNichtMoeglich. A first line that is not a header gives UngueltigesDatenformat. The short creation date is still shown as stored.

Someone still needs to check the platform abstraction for whether its file-read call can return the modification time, and the summary code has to be changed to use it. The old test, which failed the look-up once and expected an empty time, is replaced. The new test takes the real time first, makes every LetzteAenderung call fail, and expects the formatted "dd.mm.yyyy um hh:mm" to come out anyway. It also checks that DateiLesen is called exactly once and LetzteAenderung not at all.